Today, stray bytes on the serial line are handled badly. Nothing in an answer marks where it starts, so a byte before an answer can shift the frame and garbage can be taken as parameters. Bytes after an answer are flushed without a word. An overlong firmware reply even ends with "Line Ok!". I want any answer with stray bytes around it to be refused whole: no values taken, the status line saying how many bytes, with which frame size, on which port and link, and the next exchange starting on a clean line. Commands during or just after a live run must not collide with an answer still in flight.

The link code builds outgoing frames in the shared `szWriteBuf` with `FillTxBuf`, taking the sync byte from the global `kelvaro::sync`. That is why the frame tests set `sync = 85` before they can compare bytes. Answers are taken by a receive callback that sets `rx_flag` only when `ProcessSystemEvents` runs. Whatever follows an answer is flushed and dropped. With an overlong firmware text, the last status is "Parameter-frame received! - Line Ok!" and there is no error at all. A short firmware text produces two separate status lines, a time-out and then "Error reading firmware-info!". The tests can only catch both by keeping a `statusHistory`.

The root cause is that an answer is just a count of bytes. If one extra byte arrives before it, the frame we read is shifted, and we still copy it into `pp` and the panel. If bytes arrive after it, the flush hides that anything was wrong. I can't resynchronise on content, because the frame doesn't say where it begins. The only honest check is this: read exactly the expected length, look for anything before it or left over after it, and refuse the whole answer if there is. The refusal must leave the parameter image and the first 13 panel fields as they were. It must also drain the line, so the next exchange is clean.

I could keep the callback and add checks inside it, but that keeps answers arriving at event-processing time. Then a command pressed mid-run can land in the middle of the run's wait for an answer. I would rather do a synchronous exchange. A command pressed during a live run is queued and runs in the gap after the run's next answer. Likewise, frame encoding becomes a pure function that writes into a buffer the caller owns, with the sync byte fixed in the frame (0x00 0x55). The tests then check real bytes without touching globals, and the global write buffer and sync go away.

The error text needs to be specific enough to act on. The form is "read error: N stray bytes with the S-byte answer on COM1: <link> (noise on the line, or another device talking?); nothing was taken". It uses the singular "1 stray byte", and S is 36 for an answer, 64 for the firmware text and 128 for a data block. When a firmware read fails, the reason is appended to "Error reading firmware-info!: ". A time-out and a stray-byte failure then both end up in one status line, and `statusHistory` is no longer needed. Block reads need the same rule: a block with extra or stray bytes stores nothing in `yArrayA` or `yArrayB`. The frame log should still record the trailing bytes, now logged with the answer they followed.

Stop needs care. If Stop cuts off a live answer, the bytes still arriving must not be plotted. They also must not turn the next GET, TEACH or data command into a read error. That command should wait only for the line time the cut-off answer can still take, well under 100 ms, and not for a full answer time-out. A late answer that comes after Stop should simply sit on the line until the next exchange clears it.

The tests should pin these points. The encoded TEACH frame of the defaults must match the worked example. Words with the top bit set must cross unchanged. A short firmware text and an overlong one must each give the combined status, with the orders received still 5, 2, 7. For one stray byte and for seven trailing bytes, the answer is refused with the exact message and nothing changes; afterwards, a clean GET brings in `power` = 4321. The live-run tests cover commands queued into the gap between answers and commands sent promptly after Stop. The start-up tests that add extra bytes now target only the order under test, and `CloseCom` becomes `CloseLine`.